Printing a graph goes straight to the default printer with no print dialog. The person cannot pick pages or copies, and the page is portrait. The chart sits small in the middle with the title far above it. Printing should open the system print dialog, default to landscape, and fill the paper better. Cancelling the dialog should print nothing.

Today printGraph sets a busy cursor first, then chooses the installed printer and opens it, then prints at once. There is no chance to cancel, and the page keeps whatever orientation the printer defaults to. A graph is wider than it is high, so I set landscape before asking. The person can still turn it in the dialog. I ask through platform().setUpPrinter rather than building a QPrintDialog here, so scripted tests can answer the dialog. If it returns false I return quietly, because cancelling is not an error. I move the BusyCursor after the dialog, so the cursor is not busy while the person chooses.

ChartPrintRect is changing to use the full width with only height/8 on top. So the title drawn 3 lines above the target is probably too high, or off the page. I place it at 2 lines, a box two lines tall ending at the chart's top. Tests should count the dialogs asked, and check that a false answer prints nothing.